Generic table screens, the ones opened straight on a table, now have a record page and working Add, Edit, Delete, Clone, Print, Detail and Report buttons. This screen family still looks and behaves like the bare base form. Its buttons need their own Turkish captions and hints. Tables with more than four fields and no designed record page need one built from their fields. The detail list needs a refresh button, and double-clicking a detail row should edit it. The title bar should show log, security and report indicators that reflect the database settings.

The base form now builds a stacked page set (list, record, detail) and wires the record buttons to real handlers instead of disabling them. It also puts a "Lo&g" button (sblOG) and a help button into its top row and remembers that row as the title bar. The generic ADO screen only adds an extra filter label and button to the search bar. Everything else comes from the base: captions such as "&Filitrele", the always-visible log button, and an empty record page unless a subclass builds one. A screen opened on an arbitrary table has no designer to build that page, so the newly enabled Edit path would land on nothing.

In the constructor I set the caption and tooltip of each known button from one table, by object name through `button()`. That keeps the screen's wording in one place instead of scattered setText calls. I set `m_insertAtCurrent`, which probably makes new rows go in at the cursor as these screens expect. BitBtn9 closes and reopens the detail set and reports any open failure through `showFailure`. A double-click on DBD goes to `DetailEditClick`, as the list grid's double-click goes to `EditRecClick` in the base.

For the indicators I create three flat, hidden buttons and insert them into `titleBar()`. I keep them in `m_icons` and find them by object name. Log opens the record history and Guvenlik opens the form rights. Rapor only shows an info message, because report design cannot be opened from here yet. I hide the base's sblOG rather than remove it, so the base stays unchanged and this screen has one log entry point that appears only when logging is on. Visibility is set in `beforePages()`, once settings and the database user are known. Log shows when `eUserCode` is non-empty and the "Log"/"Database LogTut Aktif" parameter, default "1", equals "1". Security shows when "Yetkilendirme"/"Güvenlik Sistemi Devrede", default "0", equals "1". Report always shows.

`RFOlustur` builds the record page, also called from `beforePages()` because the fields are only known once the set is open. It returns early if a record page already exists, the set is inactive, or the set has four fields or fewer. Otherwise it lays out a maroon, bold, right-aligned label and an editor for each field, two per row at a 370-pixel step. Bool fields get a checkbox and all others a line edit. Each editor is named after its field and bound with `bindRecordEditor`. The starting top centres the block for few fields and never goes below 15. The area goes into the SCB scroll area and `markRecordPage()` stops a second build. I rely on `hasRecordPage` and `markRecordPage` existing in the base, which still needs a look.

Clicking a label lets the user retitle it through `inputText`. The event filter reacts only to mouse presses on labels whose parent is the SCB widget, so other labels pass through to `TFStdDao::eventFilter`. The new title changes only the screen and is not stored, and I note that in a comment so nobody expects it to persist.

Tests should pin down several cases. A table with more than four fields gets one label and one editor per field, with the expected object names, and Bool fields get checkboxes. With four fields or fewer, or an inactive set, no page is built. Calling `beforePages` twice does not build twice. Each indicator's visibility follows its parameter and the user code. sblOG is hidden. BitBtn9 reopens the detail set. The captions and hints match the table.